Several source and test files have drifted from the project's configured formatter style. Their trailing comments line up at different columns, and their long calls, ternaries and aggregate initialisers are wrapped by hand in ways the formatter would not produce. Re-run the project's clang-format style over these files so they match it. Then formatter checks pass cleanly, and later diffs show real changes instead of whitespace churn.

In the FramePersonTest table-driven test, the comments on the Case struct members sit one column further out than the formatter wants. Two rows of the cases array, "long travel, tick boxes shown" and "travel short of the distance", are broken by hand mid-initialiser. The formatter instead puts each element of an over-long braced initialiser on its own line. The same kind of drift shows up in the connection broker's ternary, the iconv include order in TextCodec, the CodecError concatenation, the GBK boundary test's wrapped calls, and the TextCodec test's comments. The cause is probably that these files were edited without the formatter being run.

I am only letting clang-format rewrite whitespace, wrapping and include grouping. I am not rewording code or comments by hand, because a second reformat must come out the same. The risky edge is include reordering: moving QtEndian after iconv.h into the standard-header block has to be harmless for the build, and it probably is, since neither header depends on the other's position. Nothing about behaviour changes. The test guard is that the existing suite builds and passes unchanged, and that a formatter dry run over these files then reports nothing.